Flat quads drawn by the planar visual all lie at depth 0. Today an opaque quad that comes later in the enclosure's order fails the depth test against an earlier one, and blended quads can get re-sorted. Overlapping flat quads should paint over one another in the enclosure's order.

QuadBlock gives opaque quads depth test-and-write with kMM3DDepthLess. Every quad sits at depth 0, so once the first one writes depth, any later quad at the same depth fails the strict test and never shows. Switching to kMM3DDepthLessEqual lets equal depths pass, so the last quad drawn wins, which matches the enclosure's order. I'll put a comment in QuadBlock saying why.

The other path is DrawQuad, which calls DrawTriangles. A renderer may hold blended triangles back and sort them by depth, and with every quad at the same depth that sort gives no defined order. So DrawQuad should go through DrawTrianglesInOrder on MM3DRenderer. It counts polygons the same way and skips blocks with no stages. By default it calls SubmitTriangles, so a renderer with no ordered path still draws. I should check whether the standard renderer overrides SubmitTrianglesInOrder so it stops deferring blended quads. A test should draw two overlapping quads at depth 0, first opaque and then blended, and check that the later one shows on top on both drivers.